The range chart's pointer text only gives column values. It does not say which probe each value belongs to, so the operator has to match the numbers to probes in their head. The wanted outcome is that this text names the probes as they are set in the settings ("Cold room" and so on).

There is also no quick way to look closer at part of the range or back out from it. Turning the mouse wheel over the chart should ask for fewer days or more days, centred on the day under the pointer. This should also work with touchpads and fine-stepping wheels.

When the shown days change under a tooltip that is already open, the tooltip should follow the new data and not keep stale text.

Today RangeChart answers a ToolTip event by working out the column under the help position and asking RangePainter::columnText for text from the shown result and the unit. It keeps no state after that. Two things go wrong. The tooltip does not know the probes' names, so it can only give bare values. And once the days change (setRange) or a background result arrives (take), a tooltip already on screen keeps describing columns that are no longer drawn.

For the names, I'll store a std::array of four QStrings, set through a new setNames, and pass it on to columnText. That means columnText gains a parameter, and its definition and any tests on it need a look. frmMain sets the names from Naziv1 to Naziv4 on frmRange, so frmRange probably needs its own setNames that forwards to the chart.

To let the tip follow the data, I'll remember where the tip was asked for, as an optional QPoint, and clear it in leaveEvent. A followTip helper runs after setRange, setNames and take. It does nothing unless a point is stored and QToolTip is visible. Otherwise it recomputes hoverText: empty text hides the tip, and other text re-shows it at the stored point. While a new range is still being read, hoverText can come back empty, so the tip goes away rather than lying. I prefer this to simply hiding the tip on every change, because the operator keeps the pointer still and expects the text to update in place.

For zooming, wheelEvent adds up angleDelta().y() in a running remainder and only acts on whole multiples of DefaultDeltasPerStep. That way pads that send small deltas still get there, and a partial turn is carried over. The fraction across the plot rect gives the anchor day. RangeZoom::zoomed turns from, to, fraction and steps into a new pair. The chart does not set the range itself; it emits zoomAsked so the owning dialog can clamp the dates and keep its date pickers in step. The event is accepted even when the turn is below a step, so it is not passed up to a parent.

Tests should check several things. Fine deltas that add up to one notch emit exactly one zoomAsked. A pointer at the left edge versus the right edge anchors different days. The tooltip names the probes. A visible tip updates or hides when the range changes. After the pointer leaves, nothing is re-shown.